The nearest-point-to-centre arithmetic for a line is copied by hand into BandOf, SpanOf, AngleAboutTheCentre and PiecesClearlyBeyond. PiecesClearlyBeyond depends on matching BandOf exactly, so the copies could drift apart. One shared definition is wanted, with no change in behaviour.

Each of these places takes a line's direction (dx, dy) and its squared length. It projects the centre onto the line, clamps the parameter t to between 0 and 1, and uses the first end when the length is zero. BandOf, SpanOf and AngleAboutTheCentre take that foot's distance, or feed it to `nearer`. PiecesClearlyBeyond compares its squared distance against reach2, and its comment says it copies BandOf's arithmetic. That sameness holds only while every copy is typed the same way, and a change to one copy (the zero-length fallback, say) would quietly split them.

I'll add an inline helper beside BandsApart in this header. It returns a PlanePoint, not a distance, so PiecesClearlyBeyond keeps its squared test and the others keep using std::hypot. This header needs <algorithm> for std::clamp. I'm including geometry/Trig.h on the assumption that PlanePoint is defined there; I still need to check that. A test should pin the result for three cases: a foot strictly inside the segment, a foot clamped to an end, and a zero-length line.